The process and record commands each carry their own identical block that writes the run's spectrum to the output path and reports a failure. The two copies can drift apart. Both commands should share one way of writing it, with the same error message and the same behaviour on failure.

Right now RunProcess and RunRecord both check whether options.output is non-empty. Each builds a std::span of SpectrumChannels int32 values over state.Histogram and calls WriteSpectrumFile. On failure each prints "cannot write <path>: <cause>" to err and returns its own failure code, ProcessFailed or RecordFailed. Only that return code differs. I'll move the span building, the write and the error message into one helper next to RunSummary. It takes the path, the AcquisitionState and err, and returns a bool. Each command keeps its emptiness check and its own exit code, so the helper doesn't need to know about either command. Both commands then drop their span and spectrum_file includes, and the run_summary source and header take on the includes they now need.

Behaviour should stay the same. An empty output path still skips the write. A failed write still prints the same message and returns the command's failure code before any summary is written to out. For record, the WAV is still closed before the spectrum is written. A test should pin down the error text and the failure exit code for an output path that can't be written, in both commands. It should also check that a successful write still produces the summary.